The table of scenarios built on the line-seeder example covers lean-tos and T shapes on a slope that stays fixed. Nothing checks what happens when the slope is sampled, meaning each rock sees its own randomly perturbed ground. In that case the barrier lines have to follow the perturbed ground and the barriers they rest on. Please add sampled-slope cases for a lean-to: one with an upright post, and one with the post leaning downhill with the roof resting higher up. That way a regression in how lines follow sampled ground gets caught.

Each entry in the ROWS table pairs a description, an example, and an optional edit that reshapes the document. LeanTo produces an edit that places a post and a roof resting on it at a given height. All the current rows use the slope exactly as the example defines it, so the sampled-slope path is never exercised by this table. What I want covered is the claim in the comment I plan to write: the lines are carried with the ground and with the barriers they rest on, even when every vertex moves per rock.

I'd rather not write new lean-to builders. I'll write a wrapper that takes any existing edit, runs it first, and then turns on sampling. That lets every builder, LeanTo included, be reused. The wrapper goes through each slope vertex using GetSlopeVertexCount and GetSlopeVertex, sets both auxA and auxB to 0.05, and writes the vertex back with SetVertex. Then it calls SetGenerateSlopeSamples(true). I'm reading auxA and auxB as the 5 cm random offset, but that meaning should be confirmed in the slope code. The inner edit has to run before the perturbation so the barriers are placed relative to the nominal ground.

For rows, the upright post with the roof at 2 m is the simplest case. The 11-degree downhill lean with the roof at 3 m stresses the resting geometry. Each row should check that the roof still rests on the post and the post still sits on the ground for every rock, not only on the nominal slope.